The end-of-run tally (pages fetched, cached, scanned again, failed; targets and their outcome; bytes) can only be assembled inside the run-finishing code. Other code and threads need the same counts, including failed pages, while a crawl is still running.

Right now this header declares the counts struct and the one-line summary function, and FinishRun fills the struct field by field from the CrawlContext and g_download_counts. The failed-page count comes from failed_pages.size(). That is fine once the crawl has stopped, but it is an unordered set that crawl threads insert into, so it is probably not something another thread can read mid-run. So I want the counts and the summary in their own header. This one includes it, so code that reaches them through here still builds. A single helper builds the counts from a context, so FinishRun and any live reader fill them the same way.

For failed pages I add an atomic pages_failed to CrawlContext. I bump it only when the insert into failed_pages reports a new entry. That way it tracks the set size even when a page fails twice. This applies on the unanswered path and on the nonzero-result path, where a stopped transfer still must not count. Any other place that inserts into failed_pages still needs a look. A test should check three things: the counter equals failed_pages.size() after repeated failures of one URL, a stopped transfer adds nothing, and the summary text is unchanged.